When the database engine fails, the user sees SQLite's raw English text, such as "database disk image is malformed", "disk I/O error" or "database or disk is full". Those messages do not say which file is affected or what to do about it. A damaged file, a read-only file or folder, a disk failure, a file that cannot be opened, and a full disk should each be reported in Spanish. The message should name the database (or, for a full disk, the folder) and give the next step. The engine's original text should still reach the diagnostic log so support can see it. Callers also need to tell a full disk apart from other failures.

Today every engine failure becomes a plain DbError built from sqlite3_errmsg or the error string from sqlite3_exec. This happens in Db::open, Db::openReadOnly, Db::raise and Db::execScript. The result code is thrown away, so nothing downstream can tell a corrupt file from a full disk. What the user reads is whatever the engine wrote, with the failing statement kept only in the log. The failures that matter most in practice are corruption, read-only files, I/O errors, cannot-open and a full disk. They are also the ones where the engine's text helps the user least.

I'll add a static factory, DbError::delMotor. It takes the result code, the engine's text, the database path and the optional SQL. It masks the code with 0xff to get the primary code, because Db::raise can pass sqlite3_extended_errcode and the extended values, such as the IOERR subcodes, must fall into the same cases. For CORRUPT, READONLY, IOERR and CANTOPEN it builds a Spanish message with the path filled in. Each message gives an action: run "tolvex verificar", check the folder permissions, or check that the folder exists. For FULL the message names the folder instead of the file, taken from QFileInfo(path).absolutePath(), because freeing space is done on a disk, not on one file. Any other code returns a DbError with the engine's text unchanged. That keeps constraint violations and SQL mistakes readable for developers and leaves them as they are today. Only when the engine's words are replaced do I write them to the diagnostic log through anotarDiagnostico, with the statement appended when there is one. That way nothing support relies on is lost.

DbError also gets a code field, defaulting to 0, with a codigo() accessor. This lets callers such as the backup code check for SQLITE_FULL without parsing messages. The full-disk wording moves into a free function, textoSinEspacio, declared in the header. A write that fails at the file-system level with ENOSPC or EDQUOT can then say exactly the same thing as the engine does. I could have let each caller map codes itself, but one factory keeps the wording consistent across all the throw sites.

There are some edge cases. In open and openReadOnly, a failed open may leave h null, which gives the "sin memoria" text. The code from sqlite3_open_v2 still goes through the mapping, so CANTOPEN gets the clear message. In raise, when no database is open there is no handle to ask for a code. That path keeps its old message and gets code 0, and it must not call sqlite3_extended_errcode on a null handle. In raise the context suffix is added to the engine's text before mapping. So for mapped codes the context reaches the log but not the user's message, which I think is acceptable. execScript has no SQL argument passed through, matching its old behaviour. I use C++17 if-with-initializer to capture rc without widening its scope.

Other code has to follow. The header comment on DbError should explain the new split between the user's words and the log. Callers that want to react to a full disk can now switch on codigo(). The backup code probably wants to reuse textoSinEspacio for its own write errors. Code that matched on SQLite's English text, if any exists, still needs a check.

A test should fill a small file system, or otherwise force SQLITE_FULL, and check two things. The thrown error's codigo() should equal SQLITE_FULL, and the message should name the folder. A corrupted file should produce the "dañada" message naming its path. The diagnostic log should contain the engine's original text. A constraint violation should still carry the engine's message.